Two store modules each carry their own copy of the code that prepares a statement, binds values, runs it and, on failure, hands the reason to the data module and builds the player's message. The two copies have already drifted apart. Separately, turning a recorded word into the word a toll gate plays is written out by hand in the main window, twice in the mistake book dialog and twice in the benchmarks. I want each of these to live in one place, so a fix or a wording change applies everywhere and behaviour stays the same for players.

In this file the helpers for running record queries sit in an anonymous section. QueryErrorText prefers the database's own text over the driver's. Failure passes the native error code and that text to KeepFailure on TDataInterface, then returns StorageFailure if it has something, otherwise a message that quotes LastError and says the word book has not changed. Run prepares a forward-only statement, binds values by position and runs it. Prepare and RunAgain split that in two so RecordTollGate can prepare the upsert and the review log insert once and run them for each graded word. The read-side module has its own Run that does the same steps inline, but its fallback message speaks only of reading and drops the sentence about the word book.

So the need is duplication that has already started to diverge. The steps and their order, keep the failure first and then prefer the storage explanation, are the contract the data module relies on, and two copies will not stay in step. I am moving prepare, run-prepared and run-once into one shared record-query helper that both modules include. In each module I keep the local Run as a thin wrapper so the existing callers do not change. In RecordTollGate I call the shared prepare and run-prepared helpers directly, since only that function reuses statements. One thing I still need to settle in the shared helper is which fallback wording it uses. A single helper cannot easily give both the read-only message and the one that mentions the unchanged word book unless the caller supplies it, so I have to look at that before I call the refactor behaviour-preserving.

The word conversion is the same kind of problem. StartReview, WordsToPlay, ExportTo and both benchmark loops each copy Spelling, Phonetic into Pronunciation, and Meaning. The benchmarks use brace initialisation, which quietly depends on the field order of TWordInfo. I am putting a Word() member on TRecordedWord, which means its header has to include the word-info header, and adding a free function beside FindRecordedWords that maps a whole vector. I want both forms because the callers need both. The review, the export and the benchmarks convert everything they have, while WordsToPlay converts only the rows the player selected and should not build a full vector just to pick from it.

There are a few edge cases. ExportTo reported words.size() in its message, and once the local vector is gone I report FMistakes.size(). Those are equal because the conversion maps one to one. In RecordTollGate, an early false return still relies on the transaction rolling back, and the shared run-prepared helper has to bind by position the same way RunAgain did. The comment in WordsToPlay saying the phonetic is kept as the book stored it still applies and stays next to the loop.

The main window, the mistake book dialog and the benchmark file need to move to the new conversion, and the read-side module needs to call the shared helper. Any other place that builds TWordInfo from a TRecordedWord by hand probably deserves a search too.

Tests should pin down that a failing statement still reaches KeepFailure and fills *error, preferring StorageFailure when it is set. They should check that a failure partway through RecordTollGate leaves no upsert or log rows behind. They should confirm that Word() maps Phonetic to Pronunciation and keeps Spelling and Meaning, and that the vector conversion preserves order and count, including an empty input giving an empty result.